When the app is connected to a recording being played back (--replay), a calibration download seems to go through, even though nothing reaches a frame. It should be refused with a message instead. Also, captures of devices without report ids should store input reports the same way the other recorders do, so a replay reproduces them correctly.

This file is the recording wrapper around an inner HidBackend. It passes most queries through to inner_: followsChanges, testBench, accessFix. The interface is gaining a virtual isRecording(path), so this wrapper has to forward it too. Otherwise a replay backend sitting underneath would be hidden, the base default of false would answer instead, and DeviceSession::connectedToRecording would miss the case where a replay is itself being recorded. With that in place, CalibrationFlow can check the link and refuse the download before anything about the serial is kept.

Separately, the per-path track gets a withoutIds flag. It is set once at open from reportsCarryIds on the captured descriptor, before the track is shared, so it needs no mutex. When it is set, an input report that starts with 0 and is longer than one byte loses that leading byte, which is the one the hidraw handle put in front. A test should cover a descriptor without report ids, where the zero is dropped, and a descriptor with ids, where the report is kept as is. It should also check that isRecording passes through the wrapper.